In a real-time window, the idle sleep between still frames only happens on menus and pages. During a lesson game the loop keeps ticking at full pace even while nothing moves. Games should sleep while still too, without stalling the opponent's turn while the learner's pointer rests.

RealTimePacing::SleepWhileStill asks StillFramesAhead(PACING_FRAME_MS) how many frames it may skip, but only when s_GameMode is 0. In any game mode it forces ahead to 0, so games never sleep. The comment gives the reason. A wait in a lesson game that was not tied to a timer or a frame request held the opponent's turn, because nothing woke the loop. So the gate hides a missing wake-up. It does not mark a real difference between game and menu. The turn drivers move from actor state to state a frame at a time, often with no visible change, so stillness detection treats them as idle.

I'd rather fix the cause than keep the mode check. Actor::SetState now calls RequestNextFrame, so every state change guarantees the next frame runs. With that in place, SleepWhileStill can use StillFramesAhead unconditionally. The FrameState include here existed only for s_GameMode, so it goes.

Other waits in games that rely on neither a timer nor a state change still need a look. A test should pin down that in a lesson game with the pointer at rest, the opponent's turn still advances through its states, and that a truly idle game screen sleeps.